The sound Z80 is driven one instruction at a time, and each step updates the shared clock. That per-instruction loop is slow, and the emulated sound CPU should run in longer batches up to the target time. Batching must not change when PCM or YM2151 register accesses land. The chips are caught up to the current time before each access, so that time has to stay cycle-accurate within a batch. Otherwise writes would be applied at the batch's start and audio timing would drift.

Right now z_run_until advances the Z80 with z80_step, one instruction per call. It adds the cycle difference to z_clock each time. Because z_clock is always current, pcm_access and opm_access can call pcm_catch_up and opm_catch_up with z_clock and get the exact time of the access. The cost is a call and bookkeeping per instruction. I want to hand the core a cycle budget with z80_run instead.

The catch is that z_clock no longer moves during z80_run, so the catch-up calls would all see the run's start. My fix is to record Z.cycles at the start of the run and set a z_running flag. I also add a helper, z_now(), that returns z_clock plus the cycles the core has counted since then while running, and plain z_clock otherwise. The access handlers switch to z_now(). When the run returns, the flag clears and z_clock gets the elapsed cycles, as before. I keep z_clock fixed during the run rather than updating it from inside the handlers, so there is a single place that commits time.

The budget is ceil(target − z_clock) in cycles, clamped to fit a uint32_t. The run ends at the first step that reaches the target, which matches the old loop's stopping behaviour, with possible overshoot by one instruction. The subtraction uses unsigned wraparound, so the cycle counter wrapping during a run is still fine. The other branch of the loop, the one that calls install_bus, keeps its own handling, and I should check it never runs while z_running is set. I also need to confirm z80_run exists with this budget meaning. A test should write to the YM2151 or PCM partway through a long run and check the write takes effect at the same sample position as under single-stepping.